The record windows (work order, vehicle info, gas, and probably others) each carry their own copy of the helpers that create named widgets and non-default push buttons, and each hand-builds the same right-hand column of buttons. In that column, Update overlays Add and Cancel overlays Edit. I want these window-design pieces defined once and shared, so all record windows stay consistent and changes happen in one place.

Today this work-order file has an anonymous-namespace `named<Widget>` template, which creates a widget and sets its object name, and a `button` helper, which also sets the caption and turns off auto-default. Identical copies live in frmVehicleInfo and frmGas. Each file also builds a QGridLayout with vertical spacing 3. Update and Add share row 0, Cancel and Edit share row 1, Delete is in row 2 and Close in row 3. I am moving these into a shared `design` namespace in a WindowDesign header and pulling them in with using-declarations. The local `dataControl` helper stays behind because it still calls `named`, which keeps resolving through the using-declaration. Buttons come in pairs, add/update and edit/cancel, then Delete and Close, so `buttonColumn` takes an ordered list and returns the grid. Returning the grid lets frmVehicleInfo and frmGas still call setRowStretch(4, 1); this file never did.

One edge case needs care. In each shared cell the old code added Update before Add and Cancel before Edit. Now I pass Add first, so `buttonColumn` has to keep whatever stacking the old add order produced. Spacing must also stay at 3. A test should build each window and check that row 0 holds Add and Update, row 1 holds Edit and Cancel, Delete sits in row 2 and Close in row 3, and that buttons keep their object names with auto-default off.